The options pane builds the controls of all nine tabs as soon as the window opens, even though only one tab is on screen. This makes startup do work that is mostly wasted. Each tab should get its controls the first time it is shown. Those controls must already match the model and use the right design fonts. The tab the window opens on should have its controls from the start.

Today buildOptionsPane makes a widget for each TabSheet. It then binds every label, edit, button, combo box, time picker, track bar and memo into those widgets right away, through a long run of put(bind…) calls indexed by page number. I want to move that per-page binding into a buildPage(index) that runs once per page, tracked by a pageBuilt_ flag. The page widgets need to live in pageWidgets_ rather than in a local vector. buildPage should be called from both places that learn of a page change: the sPageControl1 observer and QTabWidget::currentChanged. Hooking both covers model-driven switches and user clicks, and it probably also catches the initial page when the first tab is added.

One catch is fonts. applyFonts currently runs over all controls, so a page built after the window is visible would miss its design font. The per-control part needs splitting out into applyControlFonts(scale) so buildPage can apply it to the new controls too. Tests that look children up by name will break, so the child() helper should call a public buildAllPages(). A new test should pin down several things. Page 1 starts with Edit1 but no Edit8. Switching to page 0 yields Edit8 already showing "COM7" from the model. Page 8, first shown after the window is visible, gives lbl2 a bold font.